The other-mode H bit that turns on texture level of detail is hard-coded as its own private constant in two places: the shader flag code and the tile rebuilding in State. These two copies could drift apart. Both places should read one shared definition, so that shader flags and tile selection always agree on which bit enables LOD.

Right now shaderFlags tests call.omH against a file-local textureLODBit, which is 1u << 16. That test decides whether tilesDiffer is checked at all when tileCount is two or more. State::rebuildTiles tests drawCall.omH against its own copy of the same constant. If it is set, it takes lodTileCount. If not, it works the count out from the combiner words. Nothing ties the two copies together. If one were edited alone, the shader would assume LOD tiles while the workload built a different set, or the reverse. I'll declare one inline constexpr otherModeTextureLODBit in the shader flags header, next to ShaderFlagSettings, with a short comment. Then I'll delete both local copies and have the State file include that header.

I'm putting it in that header rather than in state.hpp because the shader flag code already includes it, and State only needs one more include. Behaviour should not change, because the value stays 1u << 16. Any test should pin down that with bit 16 set, rebuildTiles uses lodTileCount, and that shaderFlags handles differing tiles only under that same bit. It is worth a grep for other literal 1u << 16 checks on omH that should use the shared name too.